The "You were signed out on this device." line on the welcome page is only checked for one path: a server-side logout of this device's own token, and only in English. Two other ways this device can lose its session are never checked. One is another device removing this device from its session list. The other is the account being deleted from another device. A user in those cases should get the same explanation on the welcome page, shown once. The line should also follow a language switch while it is on screen. We need tests that hold all of this in place.

Today the only test of the signed-out line is ASessionEndedByTheServerSaysSoOnTheWelcomePage. It logs this device's token out directly with POST /v1/logout. Then it syncs inline, waits for a WelcomeScreen, checks that the user is gone, and checks the English text. It also takes shots and checks that the text fits in every language, then confirms that takeSignedOutByServer is consumed. That covers one way the token becomes refused. It does not show that the line changes when the language changes while the page is visible.

The other two ways a session ends from outside both reach the device the same way: the next sync finds the token refused. One is a session revoked from another device's list. The other is the account deleted elsewhere. Whether the app actually labels those as "signed out by the server" needs pinning down. It probably does, since the refusal looks the same, but a test should say so explicitly. Whether the server treats a deleted account's tokens the same way still needs a look.

I'll pull the sync-and-wait part out into a helper, welcomeAfterTheNextSync. It calls syncNow, waits for the welcome screen, expects no user, and returns the screen, or nullptr if it never appears. The caller then does ASSERT_NE. That is cleaner than putting ASSERT inside a helper that returns a value. The existing test then just uses it.

For the language part, I'll loop over allAppLanguages. For each one I call setLanguage and compare the line against textsOf(language).signedOutOnThisDevice(), naming the language in the failure message. Comparing against the texts table only proves the widget reads the table. So I'll also check one language with the literal spelled out, Arabic, to catch a mistranslated or missing entry. After that I switch back to English so the shots and fit checks that follow run as before. This needs app_language.h included for the enum and names.

The new test has one case per cause, each with a name and a function that ends the session using the other device's token. Each case resets root_, processes events, starts unlocked, signs in elsewhere with the same login, and runs the function. The session-list case lists /v1/sessions with the other token and deletes every session not marked current. From the other device's point of view, that is this device. The deletion case derives the auth secret with AppCrypto::deriveAuthSecret from the normalized email and password, then posts /v1/account/delete and asserts status 200. That needs app_crypto.h. I'll also add note_record.h, probably for normalizeEmail, though that is worth confirming.

Edge cases: the deletion case runs last, so nothing after it depends on the account. If I reordered the cases, the session-list case would have no account to sign into. Resetting root_ between cases keeps the first case's welcome screen from satisfying the second case's wait. Each case ends by asserting that takeSignedOutByServer is now false, so the notice is shown once and not carried over. SCOPED_TRACE labels failures by case name.